Feeding an audio source into the file decoder, including conversion, progress reporting and ending the decoder, exists only inline in the decode command. Other callers, tests with in-memory samples in particular, need that same streaming loop without copying it. Long files must still be streamed in blocks.

Today decodieren reads the AudioQuelle in blocks of 16384 frames and turns each block into 8-bit stereo with nachAchtBitStereo. It passes each block to DateiDecoder::einspeisen and reports the running frame count to fortschritt. After the loop it calls decoder.beenden(). That loop is the only path from a source to the decoder, so a test or another tool would have to duplicate it. I am moving it into a free function next to DateiDecoder in the werkzeug namespace. It takes the source, a started decoder, and an optional callback that gets the frames read so far after each block. Progress therefore becomes a lambda and does not tie the function to the progress type.

The function calls beenden() itself, so the call in decodieren goes away. fortschritt.loeschen() now runs after the decoder has ended, not before. I think that order is harmless, but it is worth a quick check. The header needs functional and audioquelle.h. An empty callback must be skipped. To drive this from tests I am adding speicherQuelle, a source over interleaved samples already in memory. A test should check that feeding a stereo buffer larger than one block calls the callback with cumulative counts and ends at the total frame count. It should also check that an empty source still ends the decoder.